The installer test driver can only exercise the 64-bit twin of the installer on a 64-bit Windows. The install scenarios always assume a 64-bit Excel and a "kelvaran64" profile, and they always run the 32-bit-Excel case on top. On a 32-bit Windows, where the shipped installer runs and Excel can only be 32-bit, the install group expects the wrong add-in and runs a scenario that makes no sense there. The install scenarios should run correctly on either kind of Windows. They should check for the add-in that matches Excel's bitness on that machine, so the shipped 32-bit installer gets real coverage.

Today RunInstallScenarios builds a default Setup, sets the profile to "C:\users\kelvaran64", and runs FirstInstall, InstallAgain and Install32 in turn. FirstInstall and InstallAgain hard-code "64-bit Excel" in their scenario names. Both pass 64 to CheckInstalledFiles, and InstallAgain seeds "Kelvaran64.xll" as the older add-in. Install32 passes 32. CheckInstalledFiles takes that number and uses it to choose which .xll must match the payload and which one must be absent. So the expected add-in is fixed by the caller and never comes from the machine. On a 32-bit Windows, with its 32-bit Excel, that gives the wrong answer.

The driver is gaining a systemBits field in Context, which main fills from GetNativeSystemInfo. There is also SetupOf(systemBits), which marks notepad and Excel as 32-bit on a 32-bit system, and AddInFileFor(setup), which gives the add-in name from the same office-bitness rule that ExpectedDetectionRows uses. My plan is to drop the bits parameter from CheckInstalledFiles and take the add-in name from AddInFileFor(setup). The "must be absent" file is then simply the other one of the pair. I prefer this to passing systemBits down, because the 32-bit-Excel-on-64-bit-Windows case also yields 32. Install32 arranges a Setup whose Excel is 32-bit, so deriving the name from the Setup covers all three scenarios with one rule and keeps the install check in step with the detection rows.

InstallAgain has to seed the older add-in under the same derived name, through AddInFileFor(setup). Otherwise on a 32-bit system it would write a stray Kelvaran64.xll. CheckAbsent would then fail on a file the test itself put there, not on anything the installer did. The three-way CheckInstalledFiles call sites all become the same two-argument call.

In RunInstallScenarios I start from SetupOf(context.systemBits) and name the profile "kelvaran" plus the bit count, so the 64-bit run keeps its current "C:\users\kelvaran64" path. FirstInstall and InstallAgain take a machine label for their scenario names: "32-bit Windows" on a 32-bit system and "64-bit Excel" otherwise. The 64-bit names therefore read exactly as before. Install32 exists to cover 32-bit Excel on a 64-bit Windows, so it runs only when systemBits is 64. On a 32-bit system the main scenarios already are the 32-bit case, and Install32's arrangement would probably not fit there anyway.

One edge case is that SetupOf(32) sets excel to Bits32 explicitly. AddInFileFor would also return 32 from the system bitness alone, so the expected add-in stays consistent even if a later scenario changes setup.excel. The comparison for the absent file relies on AddInFileFor only ever returning "Kelvaran32.xll" or "Kelvaran64.xll". The header comment on AddInFileFor says exactly that, so the two-way choice is sound. The other groups, such as detection (which gains a Cases32 table of its own) and install-failures, probably also need a look to make sure they build their Setup from SetupOf and pick their expectations by systemBits.

The test should show a few things. On a 64-bit Windows the install group behaves exactly as before: same profile, same scenario names, Kelvaran64.xll present and Kelvaran32.xll absent, and Install32 still run. On a 32-bit Windows with the shipped installer, the first install and the repeat install both write Kelvaran32.xll matching the payload. Kelvaran64.xll must be absent, the repeat install must overwrite the older add-in, paper and workbook, and Install32 must not run.